Upload parts allocate their write buffers without asking the shared body-memory budget, and at full size from the start. A part that only declares a large length gets large buffers before any bytes arrive, and none of it is counted against the bound that other request bodies respect. Part buffers should count toward that budget and grow only with what has actually arrived. A part should never stall waiting for room. When refused, it should carry on with the buffers it already has, so it keeps reading its client.

In the body room today, grow is the only way a hold gains bytes. It returns at once if the hold already covers the request or if the waiter fits via fits_locked. Otherwise it parks the caller as a waiter until grant_locked lets it go. A hold made by start counts as reading, and the oldest reading body may pass the bound alone. An upload part writes out as data arrives, so it does not need to wait. It needs a non-blocking path: take the room if it fits now, otherwise keep what it holds.

I am pulling the immediate-take logic out of grow into take_now_locked, shared by grow and a new try_grow. The take_now_locked helper returns true when the hold already covers the bytes. It also returns true when a transient Waiter for the hold fits, treated as first only when waiters_ is empty, and then it adds the difference to held_. Like grow, try_grow succeeds below kFree without locking. I am not reusing start for parts. A never-waiting hold must not claim the oldest body's turn past the bound, so start_never_waiting hands out an order but sets reading_ false. It is probably worth checking how fits_locked treats reading_ when it decides who goes first.

The upload side's PartStream then keeps a never-waiting hold and sizes buffers in doubling steps capped by arrival. The test should pin several behaviours. Sizes below kFree take nothing. A request past the bound is refused and the hold stays unchanged. An already-covered size succeeds. A later ordinary body still passes the bound first. When a body waits, try_grow is refused even though it would fit, and the bytes go back when the hold is released.